The XML unmarshaller puts no limit on how deeply elements may nest. A body made of nothing but opening tags keeps growing the parser's per-element bookkeeping. Nesting should be bounded the same way the JSON reader bounds it. Input past the bound should fail with a typed SyntaxError reporting the line, so hostile bodies cost no more than their size.

Right now OnStart handles every opening element and OnEnd every closing one, with no count of depth. The parser keeps a record for each open element until it closes, so deep input costs grows with nesting. JSON already caps this with json::detail::Reader::kMaxDepth, and I'll reuse that constant rather than pick a new number, so both formats refuse at the same depth. I'll keep a depth counter in ParseState. It goes up in OnStart and down in OnEnd, and it counts skipped elements too, since skipping alone doesn't bound the parser's own records. When the counter passes the limit, I'll refuse at that element with "exceeded max depth".

The doctype refusal already builds a SyntaxError from the current line and stops the parser. I'll move that into a shared Refuse helper. After XML_StopParser, expat may still call a handler or two, so OnStart, OnEnd and OnText must return early once st.error is set. Otherwise OnEnd could pop frames or OnText append text after the refusal. Tests should check that exactly the limit of nested elements parses, that one more fails with the typed error and its message, and that doctype refusal still behaves the same. The header comments on the file and on Unmarshal need to mention the new refusal.